The QCD test file has drifted from the project's formatting style. The trailing comments in the caption-cleaning table no longer line up with each other. The command table in the window-lookup test packs three or four entries per line, so a reviewer has to scan across to match each function with its QCD command code. The tests should be formatted like the rest of the codebase, which is being brought in line at the same time. Behaviour and test expectations must not change, and diffs against this file should stay readable.

In CleaningTable, three rows carry misaligned trailing explanatory comments. These are "only the first ']' counts", "the marker may come later" and "no marker: five characters dropped first". They sit one or two columns further right than the comment on the row above them, so the alignment breaks visibly. The cases array in CommandsGoToTheWindowFoundAnew groups pairs such as {QcdPlay, QCD_PLAY} and {QcdVolumeDown, QCD_VOLUME_DOWN} several to a line, with hand-padded spacing. That layout is easy to get wrong when an entry is added.

I treat this as a formatter pass, not a hand edit. The related source file is getting the same treatment. Its one-line functions such as FindQcdWindow, QcdRunning and QcdPlay through QcdBack5s are being expanded into block bodies. Long stream and expectation lines elsewhere are being wrapped. I don't try to pick a column by hand. I let the comments align as the formatter places them, and I put one initializer per line so each function is visibly paired with its command. Keeping several entries per line with better padding would just drift again.

Nothing semantic may move. Every caption string and expected output stays byte-for-byte identical, including the leading spaces in expectations like " A-B] C" and " Tune", and so do the nine function/command pairs. Because only formatting changes, no new test is needed. The existing tests should pass unchanged, and a reformat run afterward should produce no further changes.